Looking for a program on the search path is written three times, each with its own rules: once in the Linux home and desktop helpers, once in the process layer, and again in the winget repair code with its own PATH splitter. The Linux desktop module also carries a restore helper that has nothing to do with the desktop. The lookup should live in one place, and this header should hold only home and desktop matters.

Today `chercher_dans_path` walks `dossiers_path()` and reports true as soon as some folder holds an entry of that name that `fs::status` says exists and is not a folder. The winget code splits PATH itself, honouring double quotes and a platform separator, and accepts only regular files. `chercher_programme` in the process layer follows launch rules with an execute check. These are three answers to one question. I am putting the presence rule next to `chercher_programme` as a second mode. It cuts on ':' outside quotes, unquotes, drops empty entries, follows links, and ignores the execute bit. `chercher_dans_path` becomes a thin wrapper there. An empty name now yields nothing up front. Winget's `chemin_winget` moves onto the shared presence mode, which accepts any non-folder rather than only regular files, and its local splitter and `chemin_utf8` copy go away.

`mettre_de_cote` leaves this header and source together with the chrono, fmt/chrono, `win/profils` and `commun/lecture` includes. Its callers still need a look to see where the helper should live now. Tests should pin quoted folders, empty entries, a matching folder being skipped, a missing PATH, and an empty name.